Writing the solution lines of a search pass costs too much. Every line is built from scratch: all eight terms, the face value and the mass total are formatted anew. Yet consecutive solutions in a pass usually differ only in the inner counts of the nest, and the same mass totals come up again and again. I want a way to produce a pass's lines that reuses what did not change from the previous line. Its output must match the existing line builder byte for byte, for both decimal separators and every term order, including odd counts and arbitrary mass values.

Today BuildSolutionLine takes a CountVector, the mass total, the term order and the decimal character. It writes the whole line into a reused string on every call. For a pass, that means re-emitting terms that did not move. In the nest's matching term order, the inner levels' coins come last, so only the tail of the terms changes between most lines. The head (the numbers and the words before the terms) and the mass text also get reformatted each time, even though a pass revisits a small set of mass totals.

I'm adding a stateful builder class next to the free functions, rather than adding parameters to BuildSolutionLine, because the saving comes from keeping state between calls. It is non-copyable and returns a string_view that stays valid until the next call. It writes into a fixed char buffer. The head goes backwards from the start of the terms, so the terms can stay in place. termEnd_ records where each prefix of terms ends. termCounts_ and the order flag tell where the first changed term is. When the order flips, the cached terms are thrown away. The mass text is written over the end of the last term. That is why, when terms are kept, the "+ " before the first rewritten term has to be restored. Mass texts are cached in 64 slots keyed by the double's bits. The face value is written from whole cents.

Edge cases the test has to pin down: counts near INT32_MAX, negative counts, zero counts that produce no term, -0.0, tiny and huge masses, masses that collide in the slots, and a change of order or of the inner set. The face-value formatting from cents needs an exhaustive check against the general format across the cent range and around powers of ten. A benchmark that compares both builders on pass-like vectors should show whether the speedup is real.